Exporting a large level uses far more memory than it should, and peak resident memory is well above what the export needs. The loaded level, its images and its lightmaps stay in memory the whole time the glTF file is built and written, even though everything the file needs is already in the scene by then. The level data should be freed before the file is written. The verbose surface and shading summaries must still be printed. This matters because big levels can fail or thrash on modest machines.

In RunExport, the TExportInputs (level, images, lightmaps) is a local that lives until the function returns. BuildScene copies or encodes what the file needs into the TGltfScene, and after that the inputs are only used for PrintSurfaceSummary and PrintShadingSummary in the verbose block at the end. That block runs after the file is written. So while the file is serialized, which is probably the most memory-hungry step, the whole level sits alongside the scene and the output buffer. That inflates the peak resident memory the verbose line reports.

I'll hold the inputs in a std::unique_ptr and reset it once the scene is built. Moving the surface and shading summaries up to just after the load-and-build try block keeps them working, because they run before the reset. That means they now print before the file is written, and the final verbose line keeps only the totals. A scoped block would also free the inputs, but it would force the scene and plan handling into awkward nesting, because the error path returns from inside the try. An explicit reset with a comment says the intent more directly. I also need to check that nothing in the scene or plan still points into the inputs, such as spans or references to level arrays. If the scene only borrows that data, the reset would leave it dangling. I'm counting on BuildScene producing owned data, but that needs a look.

Alongside this, the writer reserves its buffer up front and the mesh builder reserves its primitive arrays, so growing vectors don't briefly hold twice their room. The &lt;memory&gt; include moves into this file. A test should export a level with verbose and shaders on and check that the summaries still appear, that the output file is unchanged, and ideally that peak memory drops.